When Tarnwick starts on a machine with no display, it has nowhere to show a window. This happens with DISPLAY unset and no backend chosen, or with the headless backend picked through TARNWICK_BACKEND. In that case it should print "tarnwick: no display to show a window on" to standard error and exit with status 1. A start that fails then shows up as a failure to a script or session manager and is not mistaken for success.

The program tests already launch the real executable and check what it leaves behind after a normal session, such as the settings written to the registry file. Nothing pins down what happens when no window can be shown. I want a test that runs the built executable through env in two setups. In the first, DISPLAY and TARNWICK_BACKEND are unset. In the second, TARNWICK_BACKEND=headless. In both, the test expects exit code 1 and the message text somewhere in the collected error output. Putting both setups in one loop, and tagging each exit-code failure with the first env argument, tells me which setup broke without writing two near-identical tests.

For the runner, RunProgram and TProgramResult come from the mail interop helpers' childprocess header, so I include that here rather than writing a second spawner. Matching the message as a substring of Errors keeps the test robust if other output lands on stderr too. The startup code itself probably has to change as well. It has to detect the missing display or the headless backend, write that exact text, and return 1 instead of 0 or crashing, and I still need to look at how the entry point reports a failed start today. The test should not depend on the outer environment's DISPLAY, which is why env unsets it explicitly in the first setup.